A file sitting where one of the player's folders belongs, such as "Save States", now breaks things. Making the sub-folder raises an error, and saving a level or its proof fails. Also, when one of the player's files cannot be read because of its permissions, the game moves it aside with only a log line, so the player never learns something they could fix. Such a file should be kept aside like any other damage and the folder made. When a folder still cannot be made, or a file could not be read, the player should be told in plain words where things stand, and the game should go on.

Today `read_user_file` turns open, fstat and read failures into a damaged result whose problem text is "unreadable: " followed by `strerror`. That literal is repeated at each of the three sites. `set_aside` renames the file to its ".corrupt" name, or removes it, and only writes to the log. Folder creation lives in the system code. `subfolder` calls `create_directory`, which throws on failure. `make_private_dir` ignores errors. The proof save calls `create_directories` just before writing. So a plain file named "Save States" surfaces as an exception rather than as damage.

I'll keep the "unreadable: " prefix in one constant and build those three results through one helper. `set_aside` can then recognise the case by comparing `why.substr(0, unreadable.size())` against the prefix, which is harmless on shorter strings. When the rename succeeds, it tells the player the file's name, the error text after the prefix, and the name it now has. Other kinds of damage stay log-only, because the player cannot mend a bad byte but can mend permissions.

For folders, I'll add one shared routine in this file rather than patch each caller. It returns true at once if the path is already a directory. It checks `symlink_status` rather than `status`, so a dangling symlink or a plain file in the way is also set aside. Then it calls `create_directories` and checks for a directory again. The re-check uses a separate error_code so the creation error's message survives for the notice, falling back to "not a folder". On failure it tells the player and returns false, so callers can skip what belongs there instead of throwing.

Elsewhere, `make_private_dir` should report this boolean. `subfolder` should make the user folder first and only try the sub-folder if that worked, so the player gets one notice, not two. The proof save should use the routine and also keep a damaged proof aside before it is replaced. The log probably needs to buffer what is written before its file opens, since making the log folder can itself set a file aside. The UI needs to show pending notices one box at a time. A test should place a file at "Save States", start the hub level, and check that saving yields a regular save-state file. It should also check that the proofs are still kept. Ideally another test checks that an unreadable file produces the notice naming its new location.